The rule for naming a grid's exports, empty for a grid without a file and for the bare ".kvl" that a cancelled "Save as..." leaves, lives only in Qt-bound GUI code, so it cannot be unit-tested. It should live with the other export-name rules and be tested there.

Today titleOfFile returns nothing for an empty currentFile. Otherwise it takes titleFromPath of the file name bytes and discards the result if it equals ".kvl" when compared case-insensitively through QString. The rule is right, but it is tied to QString. The tests for export names exercise titleFromPath without Qt, so they cannot reach this rule. I am moving the whole rule into the core, next to titleFromPath, as a function that takes a path as a std::string_view. titleOfFile then shrinks to a call on fileNameBytes(currentFile).

In the core the case-insensitive match on ".kvl" has to be done without Qt, probably as a plain ASCII comparison. An empty path should still give an empty title rather than whatever titleFromPath returns for it. The tests should pin down several paths. An empty path, ".kvl", "/a/.KVL" and "/a/.Kvl" all give nothing, and so does "/a/.kvl.kvl", whose title comes out as ".kvl". A normal "/a/x.kvl" still gives "x", and an extensionless "/a/kvl" keeps "kvl".